The calculator now has a Comfort page, but the chart driver's legend tests still describe only the older pages. The start-up legend should also carry the comfort zone's rows and the room marker, in SI and in IP. The tests should pin that down so the chart output stays in step with what the new page contributes.

Today the DriverChart legend tests expect exactly the 17 named entries, from MARAdb through ContactFactor, both as the ordered name list in LegendAtStart and as the size of the dumped values in LegendInIp. With the Comfort page in place, its four sliders and its labels are part of the calculator, and the chart probably draws the comfort zone and the room as well. So the driver now emits 13 rows named "ComfortZone" and then one "ComfortRoom" after the coil entries, and these exact-match tests no longer hold.

I'll keep expectedNames as it is and build the full list from it by appending the 13 ComfortZone rows and the ComfortRoom entry. That way the older pages' order is still pinned and the new entries must come after it. In the IP test, values is keyed by name, so the 13 zone rows collapse into one entry (the last row) plus the room, which makes the count 17 + 2. The loop that rejects SI unit text still runs over every value, so the comfort entries have to be in IP too. Their actual figures belong in comfort_page_test, so here I check only the names and the count.